Several form source files each declare their own private copy of the "Message" caption that is used as the title for MsgBox prompts. The same literal is duplicated across the result, pharmacy request, assessment, receivable entry, assessment list and cancellation forms. The caption should be defined once and shared, so every dialog title stays consistent and can be changed in one place.

Today each of these forms has its own anonymous-namespace `kMessage` constant set to "Message". Each one passes it as the title argument to every `MsgBox` call: validation warnings in `checkEntry` and `checkPulmonologist`, the save failure and "Data Successfully Saved!" notices in `SaveResult`, and the similar prompts in the other forms. The copies are identical, so nothing is broken. But the caption is repeated, and a change to the title means editing every file by hand, with the risk that the copies drift apart. I want one shared `kMessageTitle` that all of them reference. It should probably live in a common header that these forms already include, or one I add.

The change is mechanical. I delete each local constant and switch every call site to the shared name. A few calls become long enough to need a line wrap. In the pharmacy request form the anonymous namespace holds nothing else, so it is left empty. In the result form I have to make sure `kMessageTitle` is actually visible, and that no other local name collides with it. The dialog text, buttons and return-value checks such as `== vbYes` all stay exactly as they are. A test only needs to confirm that these dialogs still show "Message" as their caption. The build itself shows whether any file missed the shared declaration.